Calls can now be encrypted, but nothing yet checks that a listening link actually behaves as it should when a peer's hello offers a key. We need tests showing several things. Both sides end up with the same short code to compare. Everything after the hellos travels sealed, with no RTP in the clear. Copies of sealed packets, replayed by a stranger or by the peer, are ignored, and so is an unsealed goodbye sent in the peer's name. A sealed goodbye ends the call, and recordings of it cannot disturb the next call. An older peer without a key should still get plain RTP and a clear "not encrypted" notice.

The session call tests already drive a listening link with a scripted peer. They cover answering, audio flow and goodbyes in both directions, but every call is in the clear. The link side of encryption is the part users see: the code shown on screen, the notice when a call is not encrypted, and what the link accepts or drops. It has no test yet. A wrong comparison or a missing drop could ship unnoticed.

The tests need a peer that really offers encryption. Hand-building key material in the test would not do that. Instead I build the peer from the same pieces a real copy uses. A CallSession is started with encrypt set and a fresh key pair, its composed hello goes out, and the link's answer is fed back with Receive. TakeNewKeys then yields the send and open keys and the code, and a DatagramSealer built from those keys and the session id seals and opens datagrams. If the sealed path drifts between the two sides, the test fails. The helper also composes audio and goodbyes through the session, so the inner packets look exactly like a real peer's.

The main test first waits for the encrypted notice and compares its wParam with the peer's code, and it checks Encrypted(). It then sends a frame through OnFrame, opens it with the peer's sealer, parses the RTP and compares the payload with the frame. A second frame must not appear as a clear RTP datagram; Next(0x80) seems to filter on the first byte. Next it covers replays. The peer's sealed audio is taken once, and the test records datagramsReceived. The same bytes then arrive from a stranger's socket and again from the peer, followed by an unsealed goodbye from the peer's own address and an empty datagram. None of these may close the call or raise the received count. droppedReplayed must be exactly 2, and Peer() must still be the peer's address, so a stranger's packet cannot move the call elsewhere.

The last part checks that recordings carry no weight across calls. After a sealed goodbye closes the link, I listen again on the same port. A stranger then replays the recorded audio and the recorded goodbye. The link must not close, its state must be what the test treats as active, and Encrypted() must be false, because nothing from the old keys may leak into the new call.

A second, smaller test covers compatibility. ListenAndAnswer with encryption off stands for an older peer. The link should post the not-encrypted notice, report Encrypted() false and send plain RTP as before.

For this to compile and pass, the link side must already do, or be given, several things. It must post both notices, expose Encrypted(), count replayed drops in its statistics, and keep a closed call's keys and counters out of the next one. I still need to look at whether VoiceLink and the message constants have all of this, and how the empty datagram is counted. The waits use short timeouts for the things that must not happen, so the test stays quick while still giving a stray close time to show up.